The rule for "does this JSON object have a member with this key, whatever its value" is written out separately for the checkers, the builders and the location-file helpers. It should exist in one place that all of them share, so the three cannot drift apart.

Today `CheckerBase::has` and `BuilderJson::has` are out-of-line functions that both call `ProcessingJson().exists`. `ProcessingJson::exists` has its own definition in its source file. The location helper `jsonHas` takes a `const std::string&` and is defined elsewhere, probably repeating the same object-and-find test. I want `ProcessingJson::exists` to be the single definition. The checker and builder `has` become inline header wrappers that call it, and `jsonHas` takes a `std::string_view` and forwards to `BuilderJson::has`. I keep the wrapper names rather than replacing call sites, so existing callers stay as they are.

Because the `exists` body leaves its source file, the `ProcessingJson` header must now define it inline. That header change still needs a look, as does how cheap the temporary `ProcessingJson()` is. The checker and builder headers now include `ProcessingJson.h`. The location header includes `BuilderJson.h` and `<string_view>`.

A test should pin down the behaviour at all three entry points. A member whose value is null counts as present. A missing key does not. A non-object value such as an array or string gives false.